Matching a selection against stored names folds letter case one of two ways. With the C.UTF-8 locale it uses the C library; without it, a hand-written ASCII rule. I want one folding path, with the C locale as the fallback, so matching stays predictable everywhere.

In SelectionNameEquals, a static locale_t is created with newlocale for "C.UTF-8". The fold lambda checks it on every call. If the locale exists, it calls towlower_l. If not, it adds 32 to 'A' through 'Z' itself. The two paths should agree on ASCII, but the rule lives in two places and the lambda carries a branch for a case the C library can already express. I will resolve the locale once, in a static initialised by a lambda: C.UTF-8 if newlocale gives it, otherwise the "C" locale. Fold then always calls towlower_l on that locale. The comment will note that C.UTF-8 comes with the C library and that the C locale only covers the case where it is missing. POSIX guarantees "C", so I add no further fallback.

The lambda now returns what towlower_l returns rather than uint32_t. I still need to check that the comparison loop below compares those values cleanly with the decoded code points. A test should pin down three things. ASCII names match regardless of case. Names that became non-ASCII, including CP437 high bytes mapped through kCp437High, fold as C.UTF-8 says. A mismatch is still a mismatch.